The lazy tree has no working drag picture and no hint window of its own. When nodes are dragged, nothing translucent follows the mouse unless a desktop service would draw it, and that service usually is absent. Hovering over a clipped cell shows no tooltip with the full text. The drag-image holder is only a bag of settings, and there is no way to learn which font and rectangle a node's text uses. Dragging needs a visible picture of the nodes being moved, and hints need to show truncated text. Users should get both, matching the old component's behaviour.

Right now TLTDragImage holds an owner pointer, a transparency byte, the two biases, a fade flag, a colour key and a state byte, and nothing else. It has no storage for the picture, no idea where on screen it sits, and no operations. The drag-image state enum has dgPrepared and dgSystemSupport, but nothing acts on them. On the hint side the tree has OnGetHint and OnGetText, but no window to show a hint in and no way to measure whether a cell already shows its whole text.

The platform now supports drawing straight to the screen. GetDC(0) gives the screen, the screen's picture can be inspected, there is a work-area query, and an optional IDragSourceHelper can be registered. So I will make the drag image draw itself onto the screen. It keeps three bitmaps that live from PrepareDrag to EndDrag: a copy of the screen under the picture, a blending work area, and the picture with its alpha channel. These are unique_ptr members, so the class must not be copyable; I delete copy construction and copy assignment and add a destructor. I also considered doing it the simple way: restore the whole old rectangle and capture the whole new one on every move. That flickers and wastes effort. Instead, a move restores only the strips the picture uncovers and copies only the strips it newly covers. When CreateDragSourceHelper returns a service that accepts the bitmap, the image stays passive and just records dgSystemSupport. I add a restriction enum so a drag can be held to horizontal-only or vertical-only movement.

There is an awkward case when the tree repaints while the picture is up: the saved screen copy becomes stale. HidePicture/ShowPicture bracket the paint, and RecaptureScreenCopy has the tree paint the changed rectangle again into the background copy. It takes the visible region and a non-client flag, and can show the picture again afterwards. DragTo returns whether anything moved or was redrawn. WillMove lets a caller check a point first. PictureRect comes back empty while the picture is hidden.

For hints I subclass the new THintWindow. CalcHintRect receives a TLTHintData through its void* argument. It returns an empty rectangle when the cell already shows its full text, and it keeps the window on the desktop work area. A global HintWindowGone flag lets a running animation stop if the window is destroyed mid-fade. While a fade runs, a plain Paint must not show the finished hint early; FFading guards that. Animation is a virtual Animate on the tree with a step callback. Steps are merged when there are more steps than milliseconds, and a final call with step size 0 finishes the picture. The tree gets GetTextInfo and LastHintRect. The string tree overrides GetTextInfo, DoGetNodeHint and DoGetNodeTooltip, and gains OnPaintText/DoPaintText so the owner can set the font the text is measured in.

TBiDiMode now comes from the control header, so I should check this file's own enum for a clash. The declaration in context still defines it here, and two definitions of the same enum in one scope do not compile, so one of them has to go. The source files have to implement every new member, and the drag and paint code must call Hide/Recapture around painting.

Tests should work on the screen picture pixel by pixel. After PrepareDrag and one DragTo, the picture is blended onto the screen. After a move, the pixels it uncovered match the original screen again. After EndDrag, the screen is exactly restored. With a helper registered, the screen is not touched. For hints: CalcHintRect is empty for a fully shown cell, the rectangle is clamped to the work area, and a hint destroyed during Animate stops cleanly.